In the chat, the list of lines starts directly under the pinned banner. When the list rests with its last line at the bottom, the line at its top is usually cut through by the top edge, so it reads as if the banner hides part of it. The list should show only whole lines at its top, whatever the lines' heights: when it opens, as new lines arrive, and after a drag. While a finger drags the list, the cut line should stay visible so the list moves as one piece. Tests must check this on what the window draws.

The table view is getting an option to leave the row cut by its top edge undrawn while no finger drags it, and the chat controller turns it on. The shared test helpers can so far only tell whether the last row sits flush with the bottom, through `showsLastRowAtBottom`. The screen test and the show-server test both need two more things: a way to see what the top of the list looks like, and a way to hold the list mid-drag with a cut row in view.

For the first helper I want the check to rest on the picture the window draws, not on which cells are hidden. A test that asks the cells would only restate how the option works. So `listTop` works out the strip between the list's top edge and the first row whose top is at or below the offset, within 0.5. It uses `presentedContentOffset` because the drawn position is what counts. It then grabs the window and counts device pixels in that strip whose darkest channel is below 200, which is ink rather than the white background. The loop starts at the ceiling of the scaled origin, so a fractional table origin does not pull in pixels from above the list. If no visible row starts below the edge, for example one row taller than the view, it returns an empty result and does not guess. The strip is returned as well, so a test can first confirm a cut row really exists (strip greater than a few points). Without that, zero ink would prove nothing.

For the second helper I need a real drag that stops while a good share of the cut row shows, so the "shows while dragging" half can be checked. `dragUntilCutRowShows` presses at the table's centre and moves down one point per step. It advances the manual clock a little each step and gives up after 120 steps. It ignores the first eleven steps, until the pan has begun and the list has moved, and any step with no row at the top edge. Then it waits half a second with the finger still, so that releasing afterwards starts no fling and the offset the test reads stays put.

The tests should pin down zero ink at rest, after each appended line including a wrapping one, and after release. They should also check nonzero ink with a strip over 10 points mid-drag, and that release leaves the offset unchanged. `<algorithm>` is needed for `find_if` and the initializer-list `min`.